Several unit tests assert facts that other tests already pin down: the attribute-file round trip, the NUL that ends a name within its 16 bytes, and the exact log lines printed while a new horse is named. When one of those behaviours changes on purpose, several tests fail together, and it is unclear which test really owns the fact. Each fact should be checked in one place, and the tests that only repeat it should keep their own concern. Where a fact is covered elsewhere, the test should say so briefly.

The attribute-file tests currently format a horse named "A B", parse it back, compare its name, and then also check that formatting the parsed horse gives the same bytes again. The table-driven read test compares each name and also checks that byte 15 of the name is NUL. Those two extra checks restate the write-then-read and NUL-termination rules. Those rules probably belong to fuzz_attrfile, which can exercise them over arbitrary content. I still need to confirm that it asserts both the byte-exact round trip and a terminating NUL within 16 bytes. After that, I drop the duplicates here and leave a short comment pointing to it, so nobody adds them back.

The naming test, namingSavesAndTheTickSavesEveryTenth, wraps its steps in a LogCapture and expects "Action>>Naming()" on the first tick and "MenuSelect>>change to idle" after OK. That test is about saving: no save from the tick while unnamed, an immediate save on OK with blanks as bars, and then a save every tenth tick. The log lines along that path are part of the first-session sequence, which the window tests record as a film. That probably covers them, but I should check. I remove the capture, both log comparisons, and the clear between them. The mode, the disabled activity items, and the saved bytes stay asserted. I add a sentence to the test's comment saying where the lines are checked.

The other suites are being trimmed in the same way. Nothing in the code under test changes, so the behaviour each test guards stays the same. After trimming, every remaining assertion should fail for exactly one reason. The main check is that each removed assertion really is pinned elsewhere. That means fuzz_attrfile for the round trip and the NUL, and the first-session film for the two log lines. Then the set of assertions as a whole checks no less than before.